The "explicar" command's error for a non-positive or non-numeric argument always says "O número a explicar...", even when the target isn't an NF (e.g. a duplicata). The message should refer to the identifier generically so it reads correctly for every explainable type.

Right now the CLI error for an invalid argument to explicar says "O número a explicar deve ser um inteiro positivo: 12a". That wording fits an NF, which has a number, but explicar probably also accepts other types such as duplicata, whose value is an identifier rather than a "número". Once more types exist, the NF-specific text misleads users. I'll reword the message to "O identificador a explicar deve ser um inteiro positivo: <valor>". I keep the "inteiro positivo" rule and the usage suffix unchanged. I'm using one generic message rather than a separate message per type, so the parsing path stays single.

In the parameterised CLI test, I'll change the invalid-argument case to use "duplicata" with "12a" and keep the uppercase "EXPLICAR". That pins down two things: the command word is accepted case-insensitively, and validation applies to non-NF types too, with exit code 64 and the new text followed by the usage. The "explicar_sem_tipo" message still mentions NF, and I'll need to check whether its listed options include duplicata.